When an application is called a few times, three extra connections are opened to its own socket at once. For an application that is only read for its windows, those connections cost it and us more than they save. An application that is walked element by element, though, gets a further gain from more than three. Each application should get just as many connections as the amount it is being read justifies.

Today `send` counts calls to an application only while they go over the shared bus link. The count reaches `kPeerCallThreshold` at the fourth call, and then `openPeer` asks for the socket address. The reply handler connects `kPeerConnections` (three) links at once. So an application read briefly pays for three connections. The count also stops once calls move to the peer links, so nothing measures how heavily the application is read after that. I want two steps. The first step opens one connection at the threshold. The second opens more once an application passes a higher count, `kWidePeerCallThreshold` of 32, for five in all. On gtk3-widget-factory three connections took a quarter off its processor time and five took a little more. To reach the second step, every call must be counted, not only calls over `bus_`.

The address now has to be remembered so that more links can be opened later. I'll keep it in `peerAddresses_` and move the connect loop into a `connectPeers(bus, count)` helper. There is a race. The higher count can be reached before the address reply arrives, because calls keep going over the bus until then. So I'll record `widened_` at the threshold. If the address is already known, I connect `kPeerConnections - 1` more links at once. Otherwise the reply handler checks the flag and opens all five, or just one. Equality tests on the count keep each step to a single firing. An empty or missing address still opens nothing. A test should check that one link exists after four calls and five after 32. It should cover both orders, with the reply arriving before or after the 32nd call.